A skin's layout script can make the game hold huge amounts of memory in texture names. A 2 KB script that puts one 4 MB string in every texture field makes about 1.2 GB of names, because each field keeps its own copy. I want a fixed budget on the total bytes of texture names one layout may produce. A layout over that budget should be refused as a whole: the existing layout stays exactly as it was, and one line names the script and the reason. The shipped Lyrvan layout must still load with plenty of headroom.

Today the skin layout reader takes each texture field from the Lua table and copies the string into the matching field of the SkinLayout. It places no limit on that copy. There are many such fields: the letterbox borders, the progress bar, the bug, and for every player the score, bonus score rows, the feedback textures for each rating, the back plate and lyric bar, the bars and hit bars with their multiplier rows, the caret parts, the lead-in, and the single-mic duet pieces. Lua can build a large string cheaply with string.rep and then reference it from all of those fields. The cost on our side is a separate copy per field, which is how a tiny script reaches gigabytes. The fuzzer found this, and its input is kept as 4mb_string_in_every_texture.lua in the skin_layout_script regressions folder.

A limit on each name would not be enough. Many medium-sized names still add up: ten-kilobyte names spread across the caret fields of three players total 70,000 bytes with no single name being large. So the budget has to cover the total for the whole layout, and it has to be checked before each string is copied, so that memory never grows past the budget even briefly. Counting after the layout is built would already have paid for the copies. I'm setting the budget at 57,344 bytes, which is what the refusal message states.

When a layout goes over, I refuse it whole rather than keeping the fields that fit. A half-filled layout would draw a skin with random pieces missing. Keeping the previous layout untouched matches how the reader already treats a bad script. In practice this probably means reading into a scratch layout and moving it into place only once the whole load succeeds. The caller should see a false return and exactly one line: "<path> refused: it makes more than 57344 bytes of texture names". It should not get a line per field.

The count has to use the name as stored, with the skin folder prefix included. That is the real cost. It also means a single name whose own length equals the budget is still refused once the folder is added. The count must reach every field the layout holds, including the two-dimensional bonus score and hit bar multiplier rows, the per-rating feedback arrays, and both plates. Otherwise a script could put its bulk into whichever field is left out.

For tests, I'll run three scripts through LoadSkinLayoutFromText: the kept fuzz input, one border name exactly the budget long, and the spread-out caret names. Each must return false and print exactly the one message. Each must leave a field that was set beforehand unchanged, and leave the first player's caret empty, which shows that nothing partial was written. A second test loads the shipped Lyrvan layout from the stage directory. A helper sums every texture name it holds, and the test asserts that eight times that total still fits the budget. That keeps the limit from drifting too close to real use.

This sits alongside budgets on other paths. Skin folders limit their file reads and held texels, scene scripts limit what a single run may create, and ReadWholeFile now takes a file kind with its own size limit. None of those covers names that are built in memory by the layout script, so this reader needs its own check.